Several tests need to run code as user nobody, and each begins with the same two lines: fetch the reason nobody is unavailable, then skip if there is one. The queue tests built on a queue owned by nobody also repeat a second step. A helper returns a success status, and then every caller looks up the queue id itself with msgget. This boilerplate is noisy and easy to get subtly wrong when copied. I want these tests to state their need for nobody in one line, and to get the queue id of nobody's queue straight from the helper, with no change in what the tests check.

Today each nobody-dependent test in this file opens with a local `why` string from `qtest::nobody_unavailable()` and a `GTEST_SKIP()` when it is non-empty. The same lines appear in other test files, so the natural fix is one shared macro in the qtest header, `QTEST_NEEDS_NOBODY()`. It must be a macro and not a function, because `GTEST_SKIP()` returns from the test body and can only do that from inside the test itself. I would write it as an if-with-initializer so the reason string stays local to the statement. Then a test that also declares its own `why` does not clash with it. Every call site then becomes a single line.

`make_queue_of_nobody` currently returns the child's status from `qtest::as_nobody`, 0 on success. Both callers assert that it is 0 and then call `msgget(k, 0)` to find the id. I would fold that lookup into the helper. It keeps the status in `made` and returns `msgget(k, 0)` when `made` is 0, and -1 otherwise. The callers hold the result as a const int and keep their existing `ASSERT_GE(..., 0)`. A creation failure and a failed lookup both still end the test there.

There is one small loss. A failure in the child no longer shows its own status, only a negative id. I accept that, because the assertion still stops the test before it can act on a bad id.

The tests still check exactly what they checked before. `createque_del` must return the other user's queue id unchanged. `disconnectque` must return -1 on nobody's queue. `createque` run as nobody on a root queue opened with mode 0600 must record "00013". The other test files that use the same skip lines switch to the macro as well.